The de novo assembly pipeline ignores read counts that readlibraries records in reads.tally when it checks read lengths. That leaves the read-length figures out of step with the library summary. The reference-sequence loader also needs to be the shared FASTA contig reader used by the mapping code.

Right now fdenovoassembly calls readlibraries, which returns a libraryreads holding both readpool and tally. It then calls checkreadlengths with the pool alone, so whatever tally counts never feeds into the length checks. It also loads p.reference through referencecontigs. The length check and its report probably should reflect the tally, so I'll pass &reads.tally as an extra argument. Because it is a pointer, callers with no tally can probably pass null. I still need to check how checkreadlengths declares and uses it, and whether the other callers need updating.

For references, I'll switch to fastacontigs, which apparently lives behind mapping/toolinputs.h. That header has to be included. The replacement must still fill referencenodes and referencepool and return contig pointers the same way. A test should check that figures match the tally for a known library. It should also check that assembling with a reference FASTA gives the same references as before.